The randomized clip check never produces a picture that stays the same from frame to frame. Nearly every candidate therefore has a nonzero measure, and the case where many candidates match with measure 0, in place and earlier in the search window, is hardly tested. I want such still, few-level content generated so the fast kernels' first-zero search and its tie-breaking get checked against the reference.

Today `ContentSource` offers noise, flat areas with impulses, gradients, moving texture, extremes, and patchwork. Patchwork mixes flat rectangles with moving texture, so some lines of a tile reach measure 0 early. Everything outside those rectangles moves or jitters with the frame, though, and exact matches stay rare. The kernel is about to gain a cheaper way to measure candidates: xor instead of absolute difference and or instead of saturating add, giving 0 exactly where the real sum is 0. That path only matters when zeros are common, so the generator has to produce them often. I'm adding a `still` content that ignores `frame` and `jitter`. About a quarter of the patches are `flat_`, and the rest are `flat_` xor-ed with a per-sample hash modulo `levels_`, drawn from 2 to 4. That gives a handful of nearby values, so identical neighbourhoods recur at other displacements too, not only in place.

`levels_` is drawn in the constructor before `motion_` is filled. This shifts the random stream for every existing content, so old failing seeds will probably not reproduce the same clip afterwards. The selection in `check_clip` needs `Content::still` added with weight one. The test should pin down that the optimized kernels return the same results as the reference on this content, including which candidate wins when several earlier ones also reach measure 0.